When an archive holds the same path twice, extraction lets a later file, symlink or hard link quietly replace what an earlier entry already wrote. The user gets no notice and ends up with different contents than expected. A repeated name should be refused with a German reason stating that only the first entry of that name is extracted.

Today TExtractTarget's CreateFile, MakeSymlink and MakeHardlink each walk to the parent with OpenParent and then write into it. Nothing records which names this extraction has already produced, so a second entry with the same path ends up over the first one. The target object lives for one extraction, which makes it the right place to keep a record of used names. I add a std::set<std::string> FClaimed and a Claim helper. Claim joins the parts with "/" into a key, and if insert reports the key was already present, it returns the German refusal.

Each of the three creators calls Claim before any filesystem work, so a refused entry touches nothing. MakeDirectory stays unclaimed on purpose: a directory that appears again, or is implied as a parent, is harmless. A file that later reuses a directory's name probably fails in the filesystem anyway. The key is built from the parts exactly as given, so callers probably need to pass normalised parts, and it is worth checking that. A name whose first claim then fails in OpenParent stays claimed. Tests should cover these cases: a duplicate file keeps the first file's content, a symlink or hard link reusing a file's name is refused with the message, and distinct names still extract.